A listing command sends its first page right away, but the next page waits for the service tick before the engine is even asked about the link's queue. Paged output should keep up with the link from the first page, not idle until a timer fires.

Right now, typing "L" sends 21 lines with the command. Nothing else happens until the service tick runs PaceStep, which takes a second step and asks the engine for the link's queue. So each paced operation loses a whole tick at its start. I want something that runs when a frame round finishes, in MDIClient::FrameDone, before ReleaseIfWaiting, to start the pacing at once. If the first step has put frames out, it asks the engine at once, with the same call the tick uses. The engine's answer then brings the next step. If no frames went out since the last question, it takes a step directly. It does nothing when no step is due or a question is still outstanding, so a full-window report cannot start a loop of questions. Letting the tick handle this would keep the gap, which is why I don't leave it there.

The existing test needs to change. After the command it should see one question and still 21 lines, with no tick. A report of 4 sends nothing and asks nothing. A tick asks again. A report of 3 brings 42 lines and one new question, and a report of 0 brings 63. The socket latency is a separate point: small frames should probably go out without waiting on a delayed ACK.